The pattern size dialog and the command-line `create --paper` option only accept the small papers we have always had. People making posters or large charts want A3, A2 and Tabloid, and today they have to resize by hand or print on several sheets. Both the dialog and the CLI should offer these larger papers, remember the choice like any other paper, and size the pattern to match: on A2, which is twice A4 each way, the pattern should come out about twice as wide and twice as high as on A4. An unknown paper name on the CLI should still be rejected, with a message that lists the new names.

Paper size is stored under SETTINGS/PRNPAGESIZE. Its table entry allows values from 0 to 4 with a default of 3, so only five papers exist. If I add papers to the dialog and nothing else, a choice past index 4 gets clamped or refused when it is stored, and the next start falls back to a smaller sheet. The upper bound has to go to 7. I want the new papers appended after the existing ones rather than slotted in by size order. That way old stored indices keep meaning the same paper, and A2 lands at 6. The dimension table behind the dialog probably needs the same three entries, and the CLI parser needs "a3", "a2" and "tabloid", plus an error message naming them for bad input such as "b5".

In the pattern settings tests I'll add a case that opens Size and reads every entry in the Paper combo. The earlier papers must still be there, Letter and A5 among them, next to A3, A2 and Tabloid. The case picks "A2 (420 x 594 mm)", presses OK, and answers Yes to the follow-up message box, which presumably asks whether to redraw. It then checks that PRNPAGESIZE reads 6 and that the pattern's width and height are each within 2 pixels of double the starting size. That tolerance covers rounding. The starting size is on the default paper, which the "twice" check assumes is A4.

The existing test that triggers "Type of color identification..." looks the item up by its exact text, mnemonic included. That menu's accelerators are being rearranged, probably to avoid a clash, so the lookup has to become "Type &of color identification...". Otherwise it silently finds nothing. On the CLI side a test should render with a4, a2, a3 and tabloid. It should check that a2 is about twice as tall as a4, that the others are taller than a4, and that "b5" exits with code 2.